A seat handed over to the joining side is supposed to stay refused for the rest of the round, even across reconnections. But if the host closes right after its last message, the side no longer recognises that hand-over. It then treats the seat as free again. The hand-over should still count once that connection has closed.

Right now NoteHandedOver records the host as client_->HostEnd(), or an empty string when client_ is null. HandedOverFrom requires client_ to be non-null and compares client_->HostEnd() with the stored value. Once the host closes and the session drops its client link, client_ is probably cleared, and HandedOverFrom then returns false even though the seat was just handed over by that same host. The hand-over is tied to the live link rather than to the host identity. I'll remember the host end whenever AttachClient gets a non-null link, in a new member hostEnd_. Both NoteHandedOver and HandedOverFrom will use that member, so the answer survives a close. Attaching null leaves it untouched. I'll also fix the header comment to say "the host of its last connection, which may have closed since".

Because hostEnd_ starts empty and handedOverBy_ can be empty too, HandedOverFrom could match empty against empty. The seat still has to be non-negative and equal to handedOverSeat_, though, and that only becomes set through NoteHandedOver. The refusal test should close the connection on the side as soon as the host closes it. That pins down that the seat stays refused and that the side still says so.